The step section cards and the advanced-section card are two copies of one look: the 16 margin, the 14 rounding, the soft shadow, the default fill and the quiet-versus-accent border. Right now each copy sets these values separately, so a tweak to one can quietly drift from the other, and the two cards stop matching. I want a single place that defines this card appearance, shared by both, with no visible change today: same margin, rounding, shadow, fills and border widths in light and dark modes.

The step section builder, show_step_section, fills in a ui::FrameStyle by hand. It sets a 16 margin on all sides, rounding 14, fill_width, and a shadow with offset (0, 2), blur 8 and black at alpha 100 in dark mode or 15 in light mode. It then picks a fill and a border across three branches. If there is a validation message, the card gets a faint accent fill and the accent border, palette[11]. If the step is completed, it gets a faint success fill and the quiet border. Otherwise it gets palette[2] and the quiet border. The width is 2 when the border equals the accent and 0.5 otherwise. show_modern_card_with_bg_and_border builds the same style from optional fill and border arguments, with the same defaults and the same width rule. The two builders are duplicates that happen to agree today.

The fix I'm going with is a file-local helper in the anonymous namespace that takes the palette, the dark flag, an optional fill and an optional border, and returns the finished FrameStyle. The modern card's version already has exactly that shape: value_or(palette[2]) for the fill, and for the border either the given colour with the accent-width check or the dark/light quiet colour at 0.5. So I lift that body out nearly unchanged, and both callers go through it.

I could instead have made show_step_section call show_modern_card_with_bg_and_border directly. That doesn't fit. The step card sets card.under for its hover effect, and the modern card wraps its content in a WidgetOutline. A style-returning helper lets each caller keep adjusting the style and keep its own frame body.

In show_step_section, fill and border become optionals. The validation branch sets both. The completed branch sets only the fill, and its border falls back to the default, which is the same quiet colour as before. The plain branch sets nothing, so it gets palette[2] and the quiet border, also as before. The local quiet_border variable becomes unused and goes away. The attention variable is still needed for the accent fill and probably for other parts of the function, so it stays.

One subtle point is the width rule. It only applies when a border is passed in, and it compares that border to palette[11]. In the validation branch the border passed in is attention, which is palette[11], so it stays 2. If a caller ever passed a border that looks like the quiet colour, it would get 0.5, the same as the default. Both callers' outputs should be unchanged in every branch. I also need to make sure <optional> is available in this file. It probably already is, since the modern card takes optionals.

A test, if there's any harness for styles, should check that the helper returns margin 16, rounding 14, fill_width, and the shadow alpha for each of dark and light. It should check that no fill gives palette[2], that the accent border gives width 2, that any other explicit border gives 0.5, and that no border gives the quiet colour at 0.5. Otherwise I'll do a visual check of the three step states and the advanced card in both themes.